In borderless and aligned tables, a lone ".", ",", ":" or ";" just after a value is always treated as punctuation that ends the word. The rule was made loose for marks after code spans, whose boxes reach into the word and above and below it. Because it applies everywhere, specks of noise beside ordinary values now survive into cell transcripts. Marks after a real code span should still stay, as in "full, collapsed, or shortcut". Elsewhere, only a mark that actually sits like punctuation should count as one.

Today `punctuatesWord` accepts a single-character mark only when all of these hold: its right edge passes the previous word's right edge, its left edge is within `gap` of that word, and its midpoint is low in the word's row but not below its bottom. That looseness is there for code spans, where the recognizer boxes the comma taller than the word and overlapping it. Nothing checks whether a code span is present, so any small blob beside a value that happens to be one of those characters passes. `segmentsOf` in the aligned-table code and `partsIn` then keep it even though `isNoiseOn` flagged it.

I split the test in two. The ordinary case becomes strict: the mark starts at or after the word's right edge, within `gap`, is low enough, and its bottom is no more than 2 pixels below the word's bottom. The loose case survives only when a new `followsCodeSpan` holds. That means the previous word's centre lies in one of the page's panels and the mark's centre lies outside that same panel. I use panels rather than guessing from box shapes because the page already records the code span tints. `panels` defaults to empty, so existing callers simply lose the loose branch. `partsIn` has to pass `state.page.panels`. For aligned tables I go further and require `followsCodeSpan` before a noisy mark counts as ending a word, since there a speck beside a value is the usual case.

The existing test, which has commas reaching into "full" and "collapsed", only passed because of the loose rule. It now needs a panel for each of those spans, with the comma boxes placed so their centres fall just outside them. It should still expect "full, collapsed, or shortcut". Dropping only the "string |" panel should still turn "string |" into "string".